When check, report or sync write to a terminal, they pass the raw bytes straight through. The toolbox file's cells are in its own code page, so on a terminal those bytes come out garbled, and bytes in 0x80–0x9F can even be taken as control sequences. Messages and file paths are UTF-8 and need different handling from cells. Output on a terminal should show each piece of text correctly in the terminal's own character set, with control characters made visible. Output sent to a pipe or a file must stay byte-for-byte as it is today.

Today CheckFile, Report and Sync build their text and hand it to Write on stdout or the log stream unchanged, CheckFile and Report in chunks of kWriteChunk. WriteResult sends the formatted toolbox to stdout the same way when OUT is "-". That is correct for a pipe. A terminal, though, gets code-page cell bytes it reads as its own encoding, and C1-range bytes it may act on. The diff command and Say are getting the same treatment, so the other outputs should match them.

The fix is to say, at each write, what kind of text is going out and let the terminal helpers render it: ForStream for whole buffers, AppendShown for pieces. For check I mark the text as UTF-8, since it is messages. For report I mark it as cells. The chunked flushing stays: each chunk is converted as it goes. Chunks are flushed only between whole messages or report lines, so a multibyte character should not be split. WriteResult gains a TextKind parameter, and Sync passes Cells for the toolbox it writes, so every caller of WriteResult needs looking at.

The sync log is the awkward case because it mixes both kinds. Its codes are cells, but the processing heading carries the report path as the file system names it, and that is UTF-8. Converting the whole log as one kind would garble one half. So on a terminal I walk it with LineReader and treat lines starting with kProcessingHeading as UTF-8 and the rest as cells. Off a terminal it is written whole, untouched. One edge: the walk re-adds a '\n' after every line. If the log text ever lacks a final newline, the terminal output gains one, which is probably harmless but worth a check against what the log builds. The log is written this way both on the report-error path and after a successful sync.

Tests should pin down three things. Piped output of check, report, sync's log and "-" results is byte-identical to before. On a pseudo-terminal, a cell byte such as 0x9B appears as \x9B or as its character, never raw. A sync log's processing line keeps a non-ASCII path readable while the code lines around it are converted as cells.